The search_many benchmark reports only throughput (queries per second) for each pool thread count. That makes it hard to tell whether more threads get real parallel speedup or just burn CPU in spinning, contention or oversubscription. We want each JSON line for a thread count to also report how much CPU time one query costs, as a lo/hi range like qps. Readers of the results can then check efficiency next to throughput and catch regressions where qps holds but CPU cost grows.

Right now bench_search_many forks one child per thread count. The child sets LUMRA_NUM_THREADS, runs one warm-up search_many, then times o.repeat runs with timed(). It keeps a Range of o.queries/seconds and writes qps.lo and qps.hi, two doubles, through a pipe. The parent reads them, stores got[1] as the baseline when threads == 1, and prints qps plus speedup_best. Wall time alone can't show whether workers idle or spin, so I need process CPU time from the same run as the wall measurement.

I'll time each repeat with a helper that returns both wall and CPU seconds, probably named timed_wall_cpu. I still need to check whether it already exists or write it next to timed. It has to measure process CPU across all threads, not only the calling thread, or the figure is meaningless for a pool. I'd rather read both clocks inside one timed call than run extra timed repeats, because that would double the run time and measure different executions. The child keeps a second Range, cpu_us, holding 1e6·cpu/o.queries for each repeat. The pipe payload grows to four doubles. The existing check on the write size and the parent's read buffer are both driven by sizeof, so they follow the new size.

The parent prints a new cpu_us_per_query lo/hi pair with one decimal, right after qps and before speedup_best. speedup_best still uses got[1]. The cpu_us entries are sorted lo to hi like qps, so the best CPU cost is index 2, not 3. A check should confirm that every JSON line contains four numbers and that the CPU values are positive. It should also confirm that CPU per query at one thread is close to wall time per query.